The parts page (配件资料) exposes every field and list as a public member with a form-designer name such as Edit44, ComboBox2 or ListBox6. Its handlers carry event names like N119Click, Edit56DblClick or Button14Click that say nothing about what they do. Tests and other pages reach straight into those widgets, so the page cannot be reorganised without breaking callers. The page should keep its widgets to itself and offer its actions under names that say what they do. The material store should work from a transaction, not the whole catalogue data module. Behaviour must stay exactly the same.

Today PartsPage declares its line edits, combo boxes, list, labels, grid, batch window pointer and adjust menu as public fields. The constructor assigns them straight into those fields. Callers type `parts.Edit45->setText(...)` and `parts.ComboBox2Select()`. The operations are named after the original menu items and events: N102Click renames a part, N119Click adjusts the class prices, N78Click sets the class default loss, Edit56DblClick toggles the lock, ListBox6Click shows the chosen colour, Button14Click opens batch creation. Reading a test tells you nothing about what the page does. Every widget is part of the page's contract, whether or not anyone meant it to be.

I want the widgets to become private members with meaningful names: codeEdit_, nameEdit_, lockEdit_, standardPriceEdit_ and so on. The operations get public names that describe the action: chooseStockUnit, showChosenColour, adjustClassPrices, setClassDefaultLoss, toggleLock, renamePart, openBatchCreation and the supplier-binding ones. I am keeping the object names ("Edit44", "ComboBox2", "ListBox6") exactly as they are. Tests can then still reach a particular field by looking it up by object name through a small control<T>(widget, name) lookup, instead of holding a typed member. I could give the page a getter per field, but that only rebuilds the same wide surface under other names. The lookup keeps test access without promising anything in the header. For the things other pages really need, I add plain accessors such as shownCode().

The same pass covers the neighbours the tests touch. StockUnitEditor's Memo stops being public, so the test finds the QPlainTextEdit by type. The batch window is reached by its object name "pl_add_Form", and its Button1Click becomes createParts. MaterialStore should take the transaction (data.IBTransaction1) rather than the whole CatalogueDataModule. That way the store depends only on what it queries through. Because of that, removeAll can no longer find the picture store on its own, so it takes a PictureStore argument. That makes it explicit that deleting parts also deletes their pictures. The second-connection checks currently use the data module's get_first_string and Sv_run_sql. Those should go through the testsql value and exec helpers on the other module's transaction, so the tests no longer lean on module conveniences that may be trimmed. Whether anything outside the tests still calls those helpers needs a look.

Edge cases come from the lookup. An object name must be unique under the page, or the lookup returns the wrong child. ComboBox27, Edit63 and Edit64 are hidden but must stay findable. The batch window is created on first use, so its lookup has to return null before that rather than a dangling pointer. The test already asserts it is there after openBatchCreation.

Other pages and the main window commands that used the old members and handler names have to be moved to the new names or accessors. The PartsAdjustMenu comment mentions N119, N120, N124 and N78, and the loadUnits comment mentions ComboBox2, so those comments need rewording too. Every MaterialStore construction in the materials tests changes its argument.

The tests are meant to pin down that nothing in behaviour moved:
- A new part saves its fields and the user.
- Rights and the lock still gate save, delete and lock toggling.
- Saving with a colour row selected commits both the part and the colour, visible from a second connection.
- A failed colour write leaves the part row as it was.
- Rename keeps colours, supplier bindings and the picture.
- The class price adjustment keeps the cost identity both ways.
- Deleting all parts takes their pictures.
- The unit list still round-trips in GBK.

All of these should pass unchanged apart from how they reach the controls.